The check that reads a dataset buffer cut at every byte is written separately from the check that reads a file cut at every byte. Each builds its own data and works out section boundaries in its own way. The buffer version also uses a single dataset, so it never shows what buffer reading does with the data after the first image. I want one place where every prefix of the same recording is read both as a file and as a buffer. That way the two readers are held to matching boundaries and cannot drift apart.

Today the buffer tests hold `ABufferCutAtEveryByteGivesItsCodeAndNeverReadsBeyondIt`. It builds a global header, a data header and one image section by hand. For every cut it copies that many bytes into a heap block of exactly that length and finds the last section end at or below the cut. It then expects `TOVA_OK` when the cut lies on a boundary or one byte past it, and `TOVA_ERR_SHORT` otherwise. Offset and size are expected only for the full buffer. The layout tests already run the same boundary logic over files, using `MakeRecording(3, kPixels)` and its `ends`.

The buffer test only ever sees one dataset. For that reason it cannot show that a buffer is read up to the first image and no further. With a three-dataset recording, any prefix that holds the complete first dataset should give `TOVA_OK` and the first image's offset and size, however the rest is cut. Having two hand-rolled copies of the boundary rule also invites them to disagree.

So I am folding the buffer reading into the layout test's prefix loop and renaming it `EveryPrefixOfASmallFileOrBufferGivesItsExactCode`. The layout test already has the recording, `ends` and `starts`. Moving the file logic the other way would mean rebuilding all of that here. The buffer part has to run before the file part, because prefix 0 skips the file checks with `continue` while an empty buffer should still read as `TOVA_OK` with zero offset and size. I hoist `boundary` and `first_complete` above both parts. The buffer checks use `EXPECT` so that a failure there still lets the file checks run. The copy uses `std::copy_n`, so that file needs `<algorithm>`. The heap block stays exactly `prefix` bytes long, so any read past it is caught.

The merged test should pin down several things. It checks the return code and the offset/size pair, which must be the first image's start plus 12 and its length when `first_complete`, and zeros otherwise. It checks that the sensor entry is present only from the end of the global header on, and that the value entry is present only from the end of the data header on. It checks that the image data appears only when the first dataset is complete. Here I remove the old test and update the header comment to point at layout_test.cpp.